Going to a site, house and chart with a first and last day from the command line (the -G fields) does not show the last day. The period ends at the start of the last day, so the chart stops at midnight and that day's data is missing. A last day of today or later is treated as "the last logged time", so the end of the range depends on where logging stopped. Both the first and the last day asked for should be shown whole. This matters when users pass a date range and expect every day in it to appear.

Today the parser takes the first and last day numbers and stores the last day as the end of the period when it is before today. A day number is midnight at the start of that day, so an end of 45210 cuts the chart off just as day 45210 begins. When the last day is today or later, or is not a number, the end is set to 0, which the opening code reads as "the last logged time". The day count is already last minus first plus one, so the period reaches one day further than its end.

The simplest consistent rule is for the end to be the start of the day after the last day, so end is last + 1 in every case where day fields are given. That also covers a last day of today or later. An end past the data then only has to be clamped once, and the opening code probably already moves such an end to the day after the last logged day. That still needs a look before I rely on it. Keeping a 0 for the "today" case would leave two meanings for the end and would still cut off part of the last day. I leave the day count untouched, because it already counts both ends.

The edge cases keep their present meaning apart from the end. A first day after the last still gives one day, now ending at last + 1. A first day that is not a number stays 0, so the count is the last day itself. A last day that is not a number stays today, so the end becomes today + 1. The case where "Temps" slips into the first-day field through an unquoted blank falls under that rule too. With fewer than four fields nothing changes: end 0 and seven days. The quoted and bracketed forms follow the same rule.

The test table should pin each of these down. The end becomes 45211 for the 45200 to 45210 range, and 45211 for the reversed range and for the non-numeric first day. The cases that reach today should end at kToday + 1, which is probably 45301. The day counts should stay exactly as they are, so the change moves only the end.